When saving, a typed name without an extension is stored exactly as typed. A file can also be replaced silently, with no warning to the user. Save dialogs should add the extension of the selected file type, and they should ask before overwriting an existing file. Both are needed so users do not end up with files that have no type and do not lose files without noticing.

Today the file dialogs run with AnyFile and DontConfirmOverwrite, and nothing sets a default suffix. The comment on QtDialogs still describes this as matching what users know: no extension is added and nothing is asked before a file is replaced. I want save requests to be able to ask for the selected filter's extension. So I am adding a flag to FileRequest that defaults to off, which means open dialogs keep taking names as typed. I am also dropping DontConfirmOverwrite so the overwrite question covers the name after the extension is appended. That way the question is about the file that will actually be written.

I also need a shared FilterExtension that turns "BMP Image (*.bmp)" into ".bmp". When a filter lists several patterns it takes the first, and it returns an empty string for a filter without one, for example "*" alone. The main window can then use it to propose a target name and to predict the final path. The suffix has to follow filterSelected, not only the filter chosen at the start. Tests should cover multi-pattern filters, filters with no extension, and names that already carry a suffix.